The particle updater has a problem with files larger than the text-file size limit. It reads only up to the limit and converts what it got, and it says nothing about it. A collection can silently lose its last member. A definition with a very long label can have every value after the label come out as 0.

A file over the limit should not be converted at all. The final notice should list it among the files that could not be saved, with the reason, for example "larger than 1 MiB; not read". Every other file should still convert normally.

Today `updateParticleFolder` calls `PfxInfo::LoadDirOld(folder)` and throws away anything it might report. `savedNotice` only knows about definitions that `SaveAll` failed to write. So a source file cut off at the read limit goes through conversion as if it were complete, and the user sees a clean notice. I want loading to hand back the source files it refused to read, each with its reason. `savedNotice` will take that list and print each one as "name: reason" before the existing deduplicated not-written names. The "except these" suffix must now appear when either list is non-empty.

I could just push those names into the not-written list. That would drop the reason, and the user would not know the file was never read rather than failing to save. Raising the limit only moves the cliff. The loader, and probably the stream it reads through, still needs a look so that it reports an oversize file instead of truncating it. That is the part that changes `LoadDirOld`'s return type.

The test should build both failure shapes exactly. The first is a collection padded so that the first `largestTextFile` bytes end right after a line break, with the last member, beam_glow_shimmer, lying entirely past the limit. Its size should come out as limit + 17. The second is the spark fixture with its name line replaced by "labelled" and a label of exactly limit 'L's inserted after the "4" line, so the values that follow fall past the cut. The test then checks that the output folder still matches the expected fixtures, so neither big file produced anything. It checks that the exit code is 0 and that the notice lists both files with the reason ahead of "< Particle Name >.particle".